The internal class holding the statistic against one phenotype correlation matrix is called `Engine`. The C library also exposes a public `kolva_engine` handle that wraps it, so "engine" means two different things. Give the internal class a name that says what it is, and keep the public library API unchanged.

The class is named `Engine` and lives in combine/engine.h. It converts the correlations once, holds the sweep limit and the reuse table, and its `evaluate` is shared across threads. The public `kolva_engine` struct holds a `std::unique_ptr<kolva::Engine>` plus `effective_tests`, so one word names two layers. In this file, `combine_rows_with`, `combine_rows` and `combine_all` take `const Engine&` and only read `nvara()` and evaluate through it. I'm renaming the class to `Statistic` and moving the header to combine/statistic.h, because the header comment already calls it "the statistic against one phenotype correlation matrix". I'm leaving the public `kolva_engine` names and the `engine` member alone, so callers of the C API see no change.

The rename is mechanical. Every signature here changes from `Engine` to `Statistic`, and no bodies change. The rest of the code also needs updating: the line-evaluation and variant-pass code, `ThreadedPass`, the reference evaluators and their header, the benchmark, the test-run driver, the library's `kolva_engine` wrapper, and the reuse-table comment. A search for any remaining `Engine` or engine.h include is still needed. Behaviour must not change, so the existing result tests should still pass, and a clean build is enough to confirm the change.